When memory runs out partway through putting a value into a reference table, the value is never deleted, and neither is the copy of the key. The same happens when building a string record from text fails. Under low memory these calls quietly leak. Whatever the table does not keep, whether a later duplicate or a value it had no memory for, should be freed. The internal helper declarations also need a tidier grouping.

Right now `tagweaveputReferenceTable` copies the key with `copyText` and wraps it with `tagweavenewString`. If that name is null it returns at once, and `value` is gone with nobody to delete it. If `copyText` succeeded but `tagweavenewString` failed, the text copy is lost too. Even with a name in hand, a failing `tagweaveput` leaves `value` unowned. `newText` in the checks has the same text-copy leak, and `keep` should simply ignore a null object.

My plan is to keep ownership explicit. I free the text whenever no name record takes it. I call `tagweaveput` only for a new key, then use `tagweavecontainsKey` to check that the table really took the value, and clear my pointer only in that case. After that I delete whatever `value` still points at. One edge case is a null key. `copyText` returns null for null, so I must not treat that as a failure, and that is why the name is built when `text || !key`. I'd rather check what the table actually holds than guess which allocation failed, because the put's own failure modes stay inside the map code.

The header needs no change in behaviour. I'm moving `walker`, `findEntry` and `formatMessage` so the out-of-line helpers sit together after `as`, ahead of the inline `borrowedKey`. That keeps the allocation and copying declarations at the top on their own. A test should fail each allocation of a put in turn with `FailingAllocation`, stopping once the table holds one entry, so that the sanitizer build reports any value left behind.